The group and member dictionaries are each built in two places. Every builder fills the shared key shape by position, duplicating the same fragile order. `recordShape` cannot use `shapeOf` because it takes only a braced list, not an existing sorted key array. The builders should be consolidated and `shapeOf` made usable everywhere.

Today `shapeOf` takes a `std::initializer_list<std::string_view>`, so it only accepts a braced list written at the call. `recordShape` already has its keys in the sorted array `kRecordKeys`, and it can't pass that array. So it repeats the `emplace_hint` loop itself. Meanwhile `singleFormGroup` and `containerGroup` each keep static member and group shapes. Each one then assigns values by walking iterators in key order. If that order ever drifts out of sync, a value lands under the wrong key.

I'll make `shapeOf` take `std::span<const std::string_view>`, which accepts both a C array and a static constexpr key table. A braced list no longer converts to that span, so every existing caller needs a look. The member and group filling moves into shared builders next to `containerGroup`, each keeping its shape in a function-local static. The builders take plain values, so `isMounted` can still be a bool in one caller and an int64 in the other.

Tests should pin down three things: key order and values for a single-form group, the record keys, and the group's `containsBoot` flag.